In the free layout editor, pictures of different sizes can only be made the same size. There is no way to show several selected pictures at the same scale as a reference picture. Also, "幅と高さの比率を固定" only sets a flag. Turning it on leaves the item's shape as it is, so a picture that has already been stretched stays distorted. Users want a right-click command that makes the selected pictures match the reference picture's reduction ratio. They also want turning on the ratio lock to snap each picture's height back to its own proportions.

Today the item menu offers equal spacing and SameSize, which copies the reference's width and height to every selected item of the same kind. The aspect toggle goes through ToggleFlag, which only flips keepAspect. Neither operation knows anything about the picture's real pixel size, so neither can reason about scale or proportions. The layout operations only see FreeLayoutItem values. Decoding a file belongs in the view, so I'll pass sizes in as a per-item vector of optional ItemPixelSize, with nothing for texts and for files that are missing or fail to decode. That keeps SameScale and KeepProportions pure and testable. The commands object gets the sizes from a callback that the view installs.

In SameScale I take the reference's on-canvas pixel rect from ItemPixelRect. From it I derive a percent scale across and a percent scale down against its picture, and apply those to each other selected picture of known size. Each side is clamped to at least 16 pixels and converted back to units. I bail out if the reference is out of range, the sizes vector doesn't match the items, the reference size is unknown, or the reference picture is degenerate. When a picture has exactly the reference's pixel size, I copy the stored width and height directly. That avoids rounding drift through the pixel conversion. KeepProportions sets keepAspect on selected pictures of known size. When turning it on, it recomputes the height from the current pixel width using the picture's ratio, with a minimum of 1 pixel.

In the menu, the right-clicked item should count as selected even if it isn't yet, so I mark it in a copy before gathering sizes. The keep action replaces the generic toggle. A test should pin down several cases: the scaled width, the 16-pixel floor, the stored size being copied for a picture of identical size, unknown sizes and texts left alone, and the 4:3 height correction with the flag untouched where the size is unknown.